Other threads drive the monitor by posting lambdas that reach straight into the controller. They cannot see the camera's newest frame, and they are not told about events. The camera also still follows whether the page is visible rather than whether the session is locked, and there is nowhere to log recovered failures. The runner should accept plain commands, expose the latest frame and events, and follow the session's lock state.

Today the runner's `post` takes a `std::function<void(MonitorController&)>` and runs it on the monitoring thread. Any caller can reach any controller method, so the controller's surface leaks to the screens. Instead I'm having callers `send` a `MonitorCommand` value, which the thread hands to `m_controller->handle`. It is still guarded by the null check, so commands queued after the controller is gone do nothing. The runner's deps change from `pageVisible` to `sessionActive` and gain `log`, to match the controller's reworked `MonitorDeps`.

Readers on other threads also want the frame a reading came from. I'll grab the camera keeper's `feed()` in the constructor, before it returns, so `newestFrame()` can read it from any thread without touching the controller. It returns an empty frame if the feed is absent. The events listener gets wired right after the snapshot listener. A test should check that `send` returns immediately while analysis is running, that commands apply in order, and that `newestFrame` is safe right after construction.